Path and bet-file helpers are copied in several places. The tools code has its own versions of "file name without folder", "change extension" and the EUR header builder. The main window uses copies from modXML and modEstrellas, and it keeps a local wrapper that turns an exception into a description. The copies can drift apart, so the same path may get a different extension or caption depending on which window saves it. I want one shared implementation of each helper, used by every window, with no change to file names, captions or headers for the user.

Right now the Herramientas namespace in this file defines three free helpers. NombreSinCarpeta cuts at the last '/' or '\\'. CambiarExtension replaces everything after the last dot, but only if that dot comes after the last separator, and otherwise it appends the extension. CabeceraEUR writes each number and star as two digits with a '+' between the two groups. The tools windows frmSistemasPropios and frmCalculadoraPremios pick these up through `using namespace Herramientas`, and the generator is defined inside that namespace. The main window does the same jobs through modXML::CambiarExtension, modXML::NombreSinCarpeta and modEstrellas::CabeceraEUR. So there are at least two copies of each helper, and nothing makes them agree.

I'll move path handling to a common module, modRutas, and switch every caller to the qualified modRutas::NombreSinCarpeta and modRutas::CambiarExtension. Header building belongs beside the EUR writer, so callers will use modEncriptarFichero::CabeceraEUR. Keeping the Herramientas versions and pointing the main window at them would be the wrong way round: main code would then depend on tools code. Leaving the names unqualified through using-directives would also make clashes likely once two modules export the same name. Fully qualified calls make clear which copy runs.

The main window also has an anonymous DescripcionDe, which rethrows an exception_ptr and maps std::exception or anything else to text. I'll call modCalculo::DescripcionError with the exception_ptr directly. That overload still needs a look in modCalculo to confirm it exists or to add it. It must keep the "Error desconocido" fallback for exceptions that aren't std::exception.

Edge cases the shared helpers must keep:
- A dot inside a folder name, like "dir.v2/file", must get the extension appended, not the folder truncated. The `punto >= inicio` check is what guards this.
- A path with no separator returns the whole string from NombreSinCarpeta.
- Values of 100 or more in CabeceraEUR keep only the last two digits, because of `/ 10 % 10`. That should be carried over as is.

I also need to check that modRutas handles backslashes the same way modXML did, since the main window used that copy before.

Besides this file, the other tools windows, both frmPrincipal sources (the one that calculates and saves, and the one that opens the base XML) and the build file that lists modRutas all have to change. The old definitions in modXML and modEstrellas should be removed, or left as forwarding wrappers if anything else still calls them. Any declarations in the Herramientas header need to go too.

Tests should pin down:
- CambiarExtension on "a/b.c/d" giving "a/b.c/d.EUR"
- "x.eur" becoming "x.EUR"
- NombreSinCarpeta on mixed separators
- CabeceraEUR for the single-digit numbers 1 and 2 and star 3 giving "0102+03"
- DescripcionError on a non-std exception returning the unknown-error text